The benchmarks loop the same pair through start, stop and reset many times. The app now refuses START for a participant whose runs are already done, so after the first round the loops stall. Each round must begin again with the same pair and free runs, so the timings stay comparable.

Today each iteration ends with mReset and then reselects the pair by setting cbBuhn1 to index 0 and cbBuhn2 to index 1, then calls UpdateControls. That was enough while picking the pair again gave a fresh start. The competition now probably records the completed runs, and a participant whose runs are done is no longer allowed to START. Reselecting the same entries in the combo boxes does not clear those results, so from the second round on START has no effect and the bench measures nothing or hangs. Picking other participants would skew the bench and would run out after a few rounds. Instead I clear the results through w.Competition->ClearResults() after the reset, keep the same pair, and keep UpdateControls so the controls reflect the freed runs.

That drops the QComboBox include and needs core/Competition.h here. The sibling benches (sound, clock, live, DSR edge) share the same loop and get the same fix. PairOnSimulatedPort probably also has to set StopGesperrt alongside TimerGesperrt. I still need to check that ClearResults leaves the pair selected. The check is a multi-round run where every iteration's START actually starts the clock, and the loops finish.